When a command-line run loses its terminal, for example because the SSH session or terminal window closes in the middle of a flash write, the tool does not stop the way it does on Ctrl+C or SIGTERM. It should stop at its next word, release the port and exit with the usual signal status.

In runChipWork the command-line path installs noteStop only for SIGINT and SIGTERM, and it ignores SIGPIPE. SIGHUP still has its default action, so a hangup kills the process outright. The write is cut at an arbitrary point, RESET is never driven high again, and the port is probably not closed cleanly. The window side already catches SIGHUP in its shutdown handling, and it is being widened to take SIGINT as well, so the two paths should handle the same set of three signals. The simplest fix is to route SIGHUP through the same noteStop handler and loop over the three signals with one sigaction, the same shape the shutdown code uses. I keep sa_flags unset as before. Writing a separate hangup handler would add nothing.

The status has to follow the signal, 129 for SIGHUP next to 130 and 143. I expect that to come from what noteStop records, but I still need to check that noteStop and the exit path record the signal number and do not assume SIGINT. The test should run a write and a read against a simulated chip with slow lines and send SIGHUP during the step. It should then check the 129 status, that RESET is high and the port closed, and that the flash is only partly written.